Every remote request handler writes its answer straight into obs-websocket's reply object. Each one has to remember to set "ok", and the "shutting down" or bad-session reason can be overwritten by a later write. The mark handler already needs a separate flag for this. I want each handler to build its answer as a value and hand it back, with one place that writes it into the reply. Clients must see the same reply keys as today. That includes the replay and recap scene set-up, which sends its message in "error" even when it succeeds.

The replay and recap handlers here take the request, the reply and an unused pointer, and they fill the reply themselves. requestReplayEntry runs on the UI thread through runOnUiThread. It calls selectSession(reply, session), which writes its own failure, and then calls writeOk. The set-up handlers go through a local writeSetup, which sets "ok" and always sets "error" to the message. requestGetRecapStatus sets six fields by hand and then calls writeOk(true). runOnUiThread writes the shutting-down failure into the reply and returns a bool that most callers ignore.

The trouble is that the reply is shared mutable state, and several layers write into it. Nothing guarantees that "ok" is set exactly once, or that a later write leaves an earlier reason alone. requestAddMark shows the cost. It tracks `ran` so that it does not replace "shutting down" with its own "no mark" reason. I also don't like that the frame returns a bool that callers can ignore.

So I'm making every handler return a value that carries the success flag, an optional error string and the handler's own fields. Registration then installs a single callback, with the request's definition as priv, and that callback writes the value into the reply after the handler returns. Because writeTo applies the fields first and then "ok" and "error", no handler field can overwrite either one. The UI-thread frame becomes onUiThread. It returns the body's value, or a shutting-down failure if the remote side is closed before or while it waits. Session checks move into a helper, onSession, so requestReplayEntry can return the session failure or the engine's result without touching a reply. I considered keeping the reply parameter and only adding helpers, but then the frame still can't tell what the body wrote, and the ordering problem stays.

The set-up handlers keep their behaviour through a small setupResult: success follows `ok`, and the message always goes in "error". requestStopReplay and requestGetRecapStatus no longer capture anything. Recap status puts its fields into the value's data object. The field names shared across requests (session_id, count, entry_id) come from one set of key constants, and the rest stay literal. fileNameOf is still used, so I'll switch the include to util/Paths.h and drop lists/TextFormat.h. That is probably where fileNameOf lives now, but the build will confirm it.

Edge cases: onUiThread starts from the shutting-down failure and only replaces it if the body actually runs. A close that lands between the check and the queued call therefore still answers "shutting down", not an empty success. stringField, intField and boolField are renamed to readString, readInt and readBool. The handler declarations, the request table, registerRequest and the other request files all have to move to the new signature together. Otherwise the table won't compile. I still need to look at how onSession is declared next to the frame.

A test should pin down the reply keys byte for byte against today's. That means ok and error for replay and stop, error present on a successful set-up, and all recap status fields with ok true. It should also cover a bad session returning that session's failure, and a closed remote answering ok false with the shutting-down reason and no handler fields.